The legacy run-time error numbers, such as file access, file not found, overflow and device I/O, are redefined as private constants in several source files. Some copies use different names for the same value. Each number should be defined once and shared, so the log keeps showing exactly the codes it always has.

In this file, failReading throws zentrel::ZError with a file-local kFileAccess of 0x800A004B, the path/file access error. The same literal is defined again in the database files, the registry, the file utilities and elsewhere. One copy is called kFileAccessError, and an "object variable not set" copy is called kObjectMissing. Nothing keeps these copies in step, and a typo in any one of them would quietly change the number written to the log.

I am putting the whole family of 0x800A.... numbers in the shared ZError header, next to kInvalidArgument and the other E_ codes, under the names the callers already use where possible. Each private copy gets deleted. This file sits outside namespace zentrel, so it needs the zentrel:: qualifier. The message text, the source "KWTextFile" and the numeric value all stay as they are. The header that used to hold kUnknownMethod must now include ZError.h so it still sees the name. Existing tests that check error numbers should still see 0x800A004B for an unreadable file.